THTTPGet carries a WaitThread mode that makes GetFile and GetString spin a nested event loop until the transfer ends. It also needs a special escape path for when the application quits. Nested loops re-enter callers at odd moments and make the class harder to reason about. The wanted outcome is that every transfer is asynchronous. The few callers that want to block, such as the developer tools, should get that behaviour some other way.

Today, when WaitThread is set, start() launches the worker thread and then runs a QEventLoop. That loop quits on requestEnded or on the getter's destruction, and it repeats while the getter is alive and request_ still holds this request. If exec() returns a negative value because the application is quitting, the loop aborts, detaches the owner under ownerMutex, clears the result and drops the request. deliver() emits requestEnded just for this wait. All of this re-entrancy lives inside the class only to serve a blocking convenience. DirectDownload and TUpdateCheck already set WaitThread to false, so only the developer tools and the two waiting-fetch tests rely on it.

I'll remove the flag, the nested loop, the quit handling and the requestEnded signal. start() then just spawns the thread, and deliver() ends by resetting request_. The two developer tools that relied on blocking will call a shared transferToEnd helper in devsupport instead. That helper still has to deal with the quitting-application case itself. The two tests for waiting fetches go away with the feature. The rest of the suite should still pin down asynchronous delivery through the end reports.